The file system interface's Move lets a move between two volumes fail, or become a copy and a delete that a power cut can leave half done. Move should be one rename that either succeeds or fails with nothing changed, whatever the volumes. Then every implementation and the engine rely on the same behaviour.

Today the comment on InstallFileSystem::Move says that between two volumes it may fail, or may copy and then delete. The in-memory fake does exactly that: across drive letters it calls Copy and then RemoveTree, as two separate calls. MoveSafely gets around the problem by checking OnOneVolume first and only calling Move when the two paths share a folder or a volume. That costs an open of each path on every move between two folders. It also leaves the contract vague for anyone else who calls Move. I want Move tightened to a single rename that fails, changing nothing, when `to` exists or is on another volume. MoveSafely can then rename first and ask about volumes only after a failure. This is cheaper than keeping the up-front check.

The comment has to change, and so does MemoryFileSystem::Move: the drive mismatch becomes a plain failure after Admit, and the header comment on the fake changes with it. MoveSafely has to treat a failed rename within one volume as a real failure and not fall into the copy path. A second-drive test should check that both the plain Win file system and the pinned one refuse the move, leave the source intact and create nothing at the destination. The Win implementations probably already pass no copy flag, but that still needs a look.